In look_up_key, the "found" result is built by hand twice, once from the as-written entry and once from a WordMatch's entry, copying the same row, text flag, Russian word and transliteration each time. The "unknown" result is also built twice, and each time it bumps unknown_word_count. These copies can drift apart, so one return path could forget to count an unknown word or fill a field differently. I want each outcome built in one place, with no change to what lookups return or how they are counted.

Today look_up_key has several exits. When find_as_written reports found, it bumps repeat_count for the row and returns a found WordLookup built field by field. When the key is absent and there are no word_forms, it bumps unknown_word_count and returns an unknown WordLookup. When count_match accepts a WordMatch, it builds the same found shape again from match.entry. At the very end, after look_up_parts has failed, it bumps the count and builds unknown again. The two copies of each shape have to stay in step by hand, and with unknown the counter bump is part of what has to match.

For found, I'll use a free helper in the anonymous namespace that takes a LookupIndex::Match. It touches no member state, and both entry and match.entry are probably that type. The repeat_count bump stays at the call site, because count_match already does its own counting for the match path. Folding the counting into the helper would double-count. For unknown, the counter lives in counts_, so it has to be a private member, unknown_lookup, declared in the class next to count_match. The final fall-through then just returns unknown_lookup().

Edge cases: every damaged_ check that returns an empty WordLookup stays as it is, and the not_looked_up early return stays ahead of any counting. Tests should check that an absent word with no word_forms and a word that fails the parts split each add exactly one to unknown_word_count. They should also check that found results from the as-written path and the form-matching path carry the same row, has_text, word_rus and word_translit as before.